The log viewer always opens the first file at its end, and the command line gives no way to choose where it opens. Users who come from less expect "+N" to open the file at line N, "+" or "+G" to open it at the end, and a long form written "--line N" or "--line=N". When these are given more than once, the last one should count. After "--", anything that starts with "+" should still be a file name. A "--line" with no number should be reported as a bad option and not ignored quietly.

Right now parseCommandLine knows about "--", the help and version switches, and "--command" in both its spaced and "=" forms. Every other argument is a file name or an ignored flag. So "+120" is taken as a file called "+120", and "--line" is dropped. I want CommandLineInfo to carry an optional line, where nothing means the end, and a badOption string. The parser can then fill these in and leave the caller to report a missing number.

I'll write one small helper that reads decimal digits and saturates at UINT32_MAX. It returns nothing for an empty string or for any character that isn't a digit. Both "+N" and "--line" share it. A bare "+" or "+G" resets the line to the end. A "+" argument whose rest is not a plain number, such as "+x.log" or "+5x", falls through and is treated as a file name. That is why the "+" branch only continues when it succeeds. For "--line", I match the exact option or the option followed by "=", so "--lines" isn't caught. The joined form reads whatever comes after "=". The spaced form reads the next argument and skips it only if it parses. "--line a.log" therefore keeps a.log as the file and records "--line" as the bad option. Only the first bad option is kept. Every assignment overwrites, so the last one wins. All of this is gated on flagsEnded.

The header comment needs to describe the new syntax, and it needs <cstdint>. The caller probably has to act on line and badOption, which is worth a look. Tests should pin down plain +N and +0, both --line forms, "+" and "+G", which of +5 and +G wins by order, saturation on a huge number, "+x.log" and "+5x" as file names, everything after "--", "--line" with no number or before a file name, "--line=", and "--lines".